The NetworkManager view shows profiles, active connections and their devices' interfaces, but not whether a connection is metered or how fast its link is. Users on laptops want both, so they can avoid heavy traffic on metered or slow links. A device's metered state should also stay current when it changes.

Today the refresh reads each device's Interface and IpInterface and skips every other property. Profile parsing keeps the connection id but ignores the metered setting. Speed is not exposed on the generic Device interface at all. It lives on the kind-specific interfaces, so I need constants for the Wired and Wireless device interface names next to the existing interface names. Once DeviceType is read, the refresh can issue a follow-up properties call to the right one. Speed is reported in Mb/s for Ethernet and veth and in kb/s for Wi-Fi. I convert both to bits and clamp at UINT32_MAX so a fast link cannot overflow the 32-bit field.

I still need to check where TNmDevice, the device-type constants and the new call kind are declared. The change-filter also has to react to Metered on shown devices. Tests should pin down the unit conversion, the clamp, that no speed call goes out for other device types, and that a Metered change on a shown device triggers a refresh.